Dialog number fields currently accept "nan" and "-inf" as typed, and probably other spellings and out-of-range numbers as well. Non-finite values then reach the model settings. A field should refuse any text that does not give a finite number, including "infinity", "NAN(1)" and overflowing values such as "1e400" or "-1E999", and the setting must keep its previous value. A value that is already NaN or infinite from elsewhere must still display as "nan", "inf" or "-inf".

Today `read_field` reads the leading number in the field's text and stores it. The existing test confirms that "nan" becomes NaN and "-inf" becomes negative infinity, so the parse accepts C's special spellings. An overflowing literal probably comes back as an infinity in the same way. Any of these values then flows into the parameters and breaks the run or the chart scales. I want one rule: after the text is parsed, a result that is not finite is treated like text with no number, so the call returns false and leaves the target untouched. Checking the parsed value with something like `std::isfinite` is better than matching words such as "nan" or "inf" in the text. Matching words misses case variants, the "NAN(...)" payload form and overflow to infinity, while a check on the result covers all of them at once. Very small values like 1e-300 stay finite, so they are still accepted. Other readers, such as the name-based settings loader used by scenario files, probably need the same rule and still need a look.

The test should pin down two things. First, `shown` still prints NaN and both infinities through the given printf formats, padded to width, for example "   nan" and "    inf". Second, `read_field` returns false for "1e400", "-1E999", "NAN(1)" and "infinity", and the setting keeps its sentinel value of -7.